Today the store verifier always reads every file's bytes and checks them against their digests. That makes it too slow to run as a routine structural check before each append. It is also too strict about what an interrupted recording leaves behind: the newest revision's NextNumber naming the revision after it, and container files for numbers past the newest listed revision. Both are legitimate states, and both get reported as problems. The verifier also ignores the store's commit record entirely.

I want a way to run the verifier on records only, checking links, names and where bytes live without decompressing anything. Interrupted-recording leftovers should be tolerated, and the commit record should be validated against the history.

Right now Run reads each revision with lpEverything when a hook is present and lpRecords otherwise, but it always calls ReadOwnBytes, so file contents are touched either way. I plan to give the constructor a TLoadParts parameter that defaults to lpEverything, so existing callers keep their behaviour. I'll store it in parts_. The header then needs uMyFS.h instead of the forward declarations of TMyContaner and TMyFile, because TLoadParts has to be complete for the default argument. With lpRecords, ReadRevision always uses lpRecords and no bytes are read. Each entry whose DataRevision is the revision's own number gets its record Hash as the held digest. That keeps the cross-revision lookup of where bytes are working. Symbolic link targets are not read either, so the documentation comment on Run has to say which checks are skipped.

For interrupted recordings, the rule in docs/store-format.md is the guide. CheckRevision currently reports any NextNumber that differs from the history. I'll accept the one case where the history expects 0 and NextNumber is the revision's own number plus one, comparing in int64_t so that adding one cannot overflow. CheckUnlisted currently reports every container file the history does not list. I'll skip the ones numbered above the newest listed revision, because an interrupted batch can leave several. Files at or below the newest still get reported. If the history is empty, newest is 0, so any unlisted container is skipped; that choice is probably worth a second look.

CheckCommitRecord follows CheckIndex and reports TCommitRecord::Problems when a record is present. Tests should cover these cases: a records-only run on a store with a corrupted file body reports nothing, while the default run does report it; a newest revision with NextNumber set to its number plus one is accepted; an orphan container above the newest revision is accepted while one below it is reported; and a malformed commit record is reported.